The Windows build packs the page files it embeds with gzip, but the server has no way to tell whether a client can take a gzip-packed reply. Without that, packed pages either have to be unpacked on every request or sent to clients that cannot read them. A small check of the Accept-Encoding header value is needed. It should honour "gzip" and "x-gzip" in any case, fall back to "*", and respect a refusal written as "q=0". The static file handler can then send packed bytes as they are only to clients that accept them.

The mime file does two things today: it looks up content types by extension, and it sniffs the first 512 bytes of a file when the name is unknown. Nothing in it reads request headers. The static handler is changing so that embedded files can carry a gzipped flag. It sets the Vary header for every packed file, and sets Content-Encoding and sends the packed bytes when the client takes gzip and asked for no ranges; in every other case it unpacks them. It needs a yes/no answer from the raw Accept-Encoding value, so I am adding acceptsGzip next to the other content helpers and declaring it in the header.

I split the value on commas. For each item I split off the part before the first semicolon, trim spaces and tabs, and compare it to "gzip" or "x-gzip" with base::equalsIgnoreCase. A full comparison matters: "gzipped" must not count. An explicit gzip entry decides the answer at once. A "*" entry only records a fallback in an optional, and the function returns that fallback only when no gzip entry appears anywhere. If neither is present, the answer is false, and that covers an empty header. This is stricter than RFC 9110, which treats an absent header as "anything goes". But an empty string here probably means no header was sent, and unpacked bytes are always correct, so I choose the conservative answer.

For the q parameter I walk the parameters split on semicolons and find the first one starting with "q=" in any case. The coding counts as wanted unless its value is made up only of '0' and '.'. That covers "q=0", "q=0.", and "q=0.000" without parsing a float. Any other value, even a malformed one, counts as acceptance, and that leniency is fine. A bare "q=" is too short to match, so it counts as wanted. While I'm in the file, I also reflow the nested ternary in startsCutCharacter and the continuation in fileContentType; they are formatting only.

The tests should pin down: a plain list containing gzip; mixed case with a nonzero q; x-gzip; "gzip;q=0" refused; "q=0.000" with spaces around the semicolon refusing gzip even though a "*" follows; "*" with q=0.1 accepted; "*;q=0" refused; identity alone refused; "gzipped" refused; and the empty string refused.